When a subdirectory is replaced by a symlink while the search is paused at a prompt, the walk still treats it as whatever its parent's listing saw. A link back to the root can make the root be searched again, and a link to a directory that has been moved away may not be handled as the directory it now is. A directory should be identified by what is actually there when the walk enters it. Every read mode (ring, plain, adaptive) should walk the same way.

Today the walk probably decides whether a subdirectory is new from a path worked out from the listing: the parent's resolved path joined with an entry name that the listing saw as a plain directory. The entry is then opened separately. If the user swaps `b` for a link to `.` between those two moments, the check passes and the root is opened and read a second time. So the check of identity has to happen at the opening itself. I will let `ReadDirectoryEntries` take an optional `EnterRequest`. It first resolves the directory it actually opened, using `PathOfOpenDirectory` on the descriptor where the platform supports it. Failing that, it takes the expected path when `lstat` of the path shows the same device and inode with no trailing link. Otherwise it resolves the path and requires that it still leads to the opened directory. It inserts the result into the entered set, and returns false without reading anything if that path was already there.

Resolving the path first and opening afterwards would leave the same gap, which is why I'm tying identity to the descriptor instead. A new `ListDirectoryOnce` wraps this for the walk, and the walk needs to call it in place of its own separate check. The test renames `b` to `b.old` and puts a link to `.` in its place, and points `c` at `b.old`. After the first prompt, the only header should be `./c/x.txt`, and the totals should be 2 files and 2 occurrences, with a zero exit, under all three read modes.